When a save fails, the error message is the system's text, which may be in English or another language, and the grid save does not give a reason at all. Both saves should show the same French message naming the file and the reason. A save that is killed partway also leaves its temporary file next to the user's file for good. The next save of that file should clean it up, without touching a save that is still running.

Today failedWith puts qt_error_string into FileWrite::error, so the reason follows the system locale and the errno is lost. The playlist controller builds its own "Impossible de créer le fichier" text. The grid controller ignores the reason and only says "Enregistrement impossible" followed by the path. I will keep the errno in FileWrite as code and map the common ones (full disk, read-only disk, access refused, missing path, a folder in place of a file) to French in FileErrorReason. SaveFailedText then gives both callers one shared sentence.

For leftovers, the temporary name gets a strict form: the file's name, ".save-", then one to eight lower-case hex digits. The writer holds an flock on it until the rename. Before writing, the cleanup removes a matching entry only if it is a regular file, it belongs to the effective user, it can be locked without waiting, and its name still points to the same inode. That way a live save, including one in another process, is never touched. Because of this, the writer also has to check after locking that its file was not removed in the meantime.

The tests should pin down the French reasons for a full disk, a read-only folder, a missing folder and a folder as the target. They should also check that a killed writer's file is removed by the next save, while a locked file and files with other names stay.